Every GIF source file includes the one big umbrella header, so any edit to it rebuilds everything. Parameter names are also inconsistent: terse lowercase names here, capitalised ones elsewhere. Each source file should include only the focused header it needs, and parameters should follow the project's capitalised naming.

The LZW decoder file pulls in the umbrella GIF header, but all it needs are the coder declarations. The sibling encoder file already moves to a narrower coders header, the extensions file moves to its own focused header, and the stream-I/O file moves to the item header. So this file should include the same coders header as the encoder. I still need to check that it declares everything the decoder uses, in particular TGIFItem and TStream. Otherwise the decoder needs an extra include, the way the extensions file adds the frame header.

At the same time, the LzwDecoder constructor takes s, owner and minCodeSize. Elsewhere the project uses Stream, Owner and MinCodeSize. I'll rename them and update the uses in the initialiser list and body. The derived values do not change: FClear is 1 shifted by MinCodeSize, FEnd is FClear + 1, FCodeSize is MinCodeSize + 1, FLimit is twice FClear, and FNext is FClear + 2. Behaviour should stay exactly the same. The existing decode tests are enough, as long as the file still compiles against the narrower header.